The save editor's Qt-provided windows, such as file dialogs and message boxes, show English buttons like "Open" and "Cancel". Everything else in the program is German. The standard Qt windows should speak German too, matching the game program and the rest of the interface.

The save editor's main builds the QApplication and then sets the application name, desktop file name and window icon. It never loads Qt's own translations, so the standard buttons and texts that Qt draws itself come out in English. Our forms set their own German strings, so they are unaffected. The game's main needs the same treatment, and both programs should share one helper in ui/qt rather than each setting up a translator its own way. Building the translator by hand in each main would be the obvious alternative, but it would duplicate code and the two programs could drift apart.

The call belongs right after the QApplication is constructed, so the translator is in place before any window is created. The helper reports success, so a test can verify that Qt's translation files were actually found. The dialog tests should install the translations in initTestCase, just as the programs do at startup. They should then check that a QFileDialog shows "Öffnen" and "Abbrechen". Mnemonic ampersands need to be stripped before comparing the button texts.